The window tests reach menu commands by their Chinese captions, for example Action("跳动火焰自动生成"), Action("撤消") and Action("保存文件"). A caption is display text. If one is renamed, retranslated or reworded, every test that spells it out breaks, and a typo only fails at run time. The fire-window tests, and the other window tests, should name each command by a stable command identity that the compiler checks. Captions should be asserted only where the caption itself is what is under test, for example a window title or a warning message.

Today each fire-window test opens the dialog with `w.Frm.Action("跳动火焰自动生成")->trigger()`. They read the save and undo state through `Action("保存文件")` and `Action("撤消")`. So `TMainFrm::Action` is looked up by the visible menu text. That ties the tests to the wording of the menus. The same lookup by string shows up in the pattern-window helper `Trigger(const char*)`, in the range-dialog tests and in the main-window helper `Enabled(const char*)`.

The cause is that commands have no identity apart from their caption. The command table is probably being given an enum, `ECmd`, and `Action` an overload or replacement that takes it. With that, each test can say `ECmd::FireAuto`, `ECmd::SaveFile` and `ECmd::Undo`. I could keep caption lookup and hide the strings behind constants in the tests. That still breaks the tests when the wording changes. It also duplicates the table's captions, so I prefer the typed id. Whether the string overload of `Action` stays for other callers still needs a look.

In this file the change is mechanical. The five fire-window triggers become `Action(ECmd::FireAuto)`. The save-enabled check becomes `Action(ECmd::SaveFile)` and the undo trigger becomes `Action(ECmd::Undo)`. Literal text stays where it is what we assert. That covers the window title "跳动火焰设置", the warning "调色板中颜色为空" and its caption "警告". Those are behaviour, not lookup keys. The same swap applies across the sibling test files. There the helpers `Trigger` and `Enabled` change their parameter to `ECmd`, and each call passes the matching id: PaletteBeats, TransparentBeats, JumpingAllCols, JumpingOddCols, BeatDelete, BeatCopy, BeatPaste, BeatCut, BeatDouble and ColourReplace. The test bodies and expectations stay the same.

Because the tests no longer check captions while they look up commands, something else has to pin the captions down. I want a main-window test that walks the menu table, `forge::ForgeMenus()`. It should check that the menu bar has one top-level entry per row, in order, with the row's caption. Then it should go through `forge::ForgeCommands()` and check that each command has its caption and a handler. Each command must also sit where its row says: in its menu under the named submenus, on its tool bar, or in neither. That keeps the wording covered in one place rather than scattered across behaviour tests.